The scheduled-operation dialog keeps its own private notion of a split-grid row and its own SQL for loading, numbering and deleting split lines. The operation entry screen already has a split grid of its own, so the same rows and the same storage rules live in two places and can drift. Scheduled operations should use the same split-row representation and split handling as ordinary operations. One rule and one storage path for split lines should serve both dialogs, so a fix in one place covers both.

Today the scheduling header declares its own row type, LigneVentilationSaisie, with category, subcategory, debit, credit and label. An empty amount cell is stored as 0. TdmEcheances also carries private helpers for splits: calculeCodeVentilation takes Max(CodeVentilation)+1 on the Ventilation table, supprimeVentilation deletes by code, and chargeVentilation joins Ventilation with Categories to rebuild the rows. The accounts side already has a split module with its own grid row, and that row is what the operation entry uses. Keeping a second copy means two sets of SQL against the same table.

I will remove the local struct and the three helpers. ValeursOperationPlanifiee::ventilation and CalculeTotauxVentilation will take the shared row type from accounts/LibVentilation.h. supprimeLigne will delegate to m_dossier.dmVentilation().SupprimeVentilation. Loading and code allocation probably move to the split module as well, but I still need to check that it offers equivalents for chargeVentilation and calculeCodeVentilation. I prefer reusing that module over keeping the scheduling helpers and merely converting between two structs, because a conversion layer would keep the duplication.

The real semantic shift is in the amounts. The shared row holds debit and credit as optionals, so an untouched cell differs from an explicit zero. ligneVide has to test for unset amounts instead of comparing with 0.0. The totals take value_or(0.0), and the values still pass through r2. The shared row also has a sixth field, so brace initialisers in the tests need an extra slot. Tests should clear amounts with reset() instead of assigning 0.0. They should also check that an untouched row is still ignored, that the totals follow the header side, and that a reloaded schedule returns its credit.